This source file does not follow the project's formatting rules. There is a stray blank line after the includes, and the URL-building statement in PortalUrl runs past the column limit. Bring the file in line with the standard style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

PortalUrl builds the login URL by concatenating PortalBaseUrl(), the "/user/login_by_api?token=" path, and the current company's token, or an empty string when CurrentCompany() returns nullptr. All of that sits on one long line that goes past the column limit the formatter enforces. There is also a doubled blank line between the service includes and the ZENTRA_DEFAULT_PORTAL_URL guard. Neither is a functional problem. They only make the file drift from what the formatter would produce.

I want the formatter's own output here, not hand-chosen breaks. So I drop the extra blank line and break the long assignment after the equals sign, keeping the whole concatenation as a single continued expression. The expression itself, the nullptr fallback, and the page-append branch stay exactly as they are. No test is needed beyond the existing build and any URL tests still passing, plus a formatter check reporting the file as clean.